Closing the main window while a build is running silently aborts the build and quits, with no warning. Closing by accident can throw away a long-running image build. Closing during a build should ask first: Yes aborts and quits, No keeps the window open and the build running.

Right now MainDialog::reject() calls m_engine->AbortAndWait() and then QDialog::reject() unconditionally. Every way of closing the dialog kills the build without a prompt: the close button, Escape, and probably anything else that routes through reject(). The abort-and-wait itself is right, because it keeps mkisofs from outliving the window. What is missing is a chance to change one's mind. I guard reject() with m_engine->IsBuilding() and a confirmation. When no build is running, closing behaves as before and shows no prompt. When the user answers No, reject() returns early, so the dialog stays open and the engine is untouched.

For the question I use a small private helper, marked nodiscard. It calls ShowWindowBox through m_presenter with BoxKind::WarningYesNo and compares the result to IdYes. That means including platform/messagebox.h. Going through the presenter, not a raw QMessageBox, keeps it consistent with the dialog's other boxes and lets a fake presenter answer in tests. The header comment on reject() needs updating to describe the ask-first behaviour.

Tests should pin down three cases. Not building: no box appears and the dialog closes. Building and the answer is No: the dialog stays open and the build keeps running. Building and the answer is Yes: the build is aborted and waited for, then the dialog closes.